When the failure message includes a file name that is not valid UTF-8, such as a Latin-1 "café.jpg", the text rendering prints a warning to stderr every time it paints. The message should still be drawn, with the bad bytes shown as replacement characters, and with no warning spam.

Today draw_text passes the string_view straight into a pango layout. On Linux, paths are arbitrary bytes, so the "Cannot display this image" overlay can carry something like a lone 0xE9. Pango complains about invalid UTF-8 on every draw, and the overlay is redrawn at each paint, so stderr fills up. The fix goes in draw_text itself rather than wherever the message is built, so that every caller is covered. I check the bytes with g_utf8_validate_len, and only on failure run g_utf8_make_valid, which puts U+FFFD in place of bad sequences. The valid case stays zero-copy. The copy is a gchar* that must be g_free'd, so I hold it in a small unique_ptr with a g_free deleter. It has to outlive the pango calls, so it is declared before text is reassigned to it.

The test captures stderr around a draw of a message containing "caf\xE9.jpg". It expects the captured output to be empty and the text area to still have bright pixels, so the message is really drawn.